The store's tests install a custom database environment with a bare global setter and must remember to put the defaults back by hand at the end. If an assertion fails early, or a test returns before its last line, the environment stays installed. Every later test in the process then runs against a stale object. This is an object that has already been destroyed. Installing and removing the environment should follow the lifetime of an owning object, the way the user list and sessions now do. Whatever was installed before should come back automatically, and that should work even when installs are nested.

Today the tests call set_ldb_env(&env) with a local TestEnv or TvaEnv and finish with set_ldb_env(nullptr). A fatal gtest assertion returns from the test body before that last call. The global then points at a stack object that no longer exists, and whatever reads ldb_env() next reads a dangling pointer. Resetting to nullptr is also wrong when something else was installed first, because it drops to the defaults instead of restoring what was there. The application side is moving the same way: daemon_ldb_env() goes away, and the application owns its SiteUserLdbEnv and installs it for as long as it runs.

The store now has an LdbEnvScope. Its constructor exchanges the global pointer and remembers the previous value, and its destructor stores that value back, so nested scopes unwind correctly. I'll use it in both tests. LdbGetDbName is simple: the scope lives for the whole test, and the trailing reset goes. LdbSort, TvaSelectorsReuseAndStaleness is harder, because it has to drop the TVA environment partway through and then check that TVA items keep storage order without the time value arrays. I could split it into two blocks. Instead I'll keep the test's shape and hold the scope in a std::optional built in place, with reset() where the old nullptr call was. That needs <optional>. The sessions test already uses the same pattern. I'm leaving set_ldb_env itself alone.

A new test should pin down the nesting contract. It records &ldb_env() before anything is installed, then opens an outer scope with a TestEnv and an inner one with a TvaEnv. At each level it compares addresses: inner while inside, outer again after the inner scope closes, and the recorded defaults after both close. Comparing addresses rather than behaviour keeps the check exact and free of dependence on what either environment answers.